At large zoom levels the two pictures no longer fit the window, and because Picture1 and Picture2 sit side by side in one scroll area, scrolling to a region of one picture moves the other away from that region. It is then impossible to compare the same part of both pictures, which is the point of showing them together. Each picture should scroll within its own half of the window, and scrolling either one should scroll the other by the same amount. Ctrl with the wheel should zoom over either picture, keyboard focus order should stay sensible, and the layout at small zooms should look as before.

Right now setUpView puts both pictures into pictures_ inside scrollArea_, and the event filter treats a Ctrl-wheel event on scrollArea_'s viewport as a zoom step. When the zoom makes the pair wider than the window, the one horizontal scroll bar pans across both pictures at once. Someone looking at the top-left corner of Picture1 sees Picture2's top-left only after scrolling a full picture-width further. I want Picture2 to have its own scroll area and a container widget, scrollArea2_ and pictures2_, next to scrollArea_. I will give it no frame and no focus so it adds no tab stop.

To keep the two views in step, I connect each pair of horizontal and vertical scroll bars in both directions through valueChanged and setValue. This does not loop, because setValue with the current value emits nothing. It does rely on both areas having the same ranges, so the layout code that sizes scrollArea_ probably also has to size scrollArea2_ to match, and I still need to check that. Another option is to forward scroll events by hand, but that misses dragging the bar and keyboard scrolling. Reparenting Picture2 changes its place in the focus chain, so I put it back between Command1 and Command2 with setTabOrder. The event filter now watches both viewports. Since scrollArea2_ starts out null and is created in setUpView, the wheel check must test it before dereferencing it.

The tests need to change too. The zoom test can no longer read Picture2's geometry relative to its parent, so it should map Picture2 into the central widget and still find it one pixel right of Picture1 at every zoom level. The large-zoom test should find Picture2's scroll area and check that it is separate from scrollArea. Setting either vertical bar should move the other, and both pictures should end up at the same offset within their viewports.